Two things about hunting and the bow feel wrong in multiplayer. Shooting a hare now drops meat straight into the hunter's pack, and the hare just lies there. It should instead leave a body that can be butchered. An arrow should stay stuck in the body on the side it came in from, and a spear should fall beside it. Other players also see nothing of a bow being aimed, drawn or shot. The server should track squaring up, drawing, the shot's elevation and the string settling, at the same rates the client uses, so everyone sees the same thing.

Right now `hit_hare` skips only dead hares. On a hit it marks the hare `HARE_DEAD`, plays the strike sound, and hands the owner `HARE_MEAT` pieces of meat through `inv_add`, with a popup and an inventory send. The missile then comes to rest on the ground where it hit. Nothing on the server knows whether a player is aiming or drawing. `act_shoot` just takes an arrow and launches, so remote clients have nothing to animate a bow from.

For hares I drop the instant meat so the body becomes the source of food. That means a butcher action elsewhere, which I still need to check exists. The hare's speed goes to zero on a hit. Hares now also have a `HARE_GONE` state once the body has sunk, so the hit test has to skip that state too. Otherwise an arrow could strike an invisible corpse.

When the missile is an arrow (kind 1), I record which flank it entered on. I take the dot of the missile's velocity with the hare's local axis, from its heading, which gives -vel.x·cos(heading) + vel.z·sin(heading). I store that as `arrow` = 1 or -1, treating the hare's left as local +x. The sign convention needs checking against the client's model so the shaft shows on the right side. The arrow missile itself is switched off, because it now lives in the body. The flight loop has to notice this and stop right after a hit, rather than setting `rest` and snapping a dead missile to the ground. A spear keeps the old behaviour and comes to rest beside the hare. The body keeps its `arrow` flag until it turns `HARE_GONE`, and then the flag is cleared.

For the bow, I keep a per-player aim level, draw and release, each clamped to 0..1, stepped in a new `act_step_aim`, plus the last shot's pitch. The rates copy the client: the aim rises over 0.22 s with the bow and 0.44 s with the spear, and drops over 0.18 s. The draw rises at 4 per second and drops over 0.2 s. The release settles over 0.3 s. Aiming needs a bow or spear in hand, focus, and no holster action running. Drawing additionally needs the bow, `INPUT_USE`, and at least one arrow. `act_shoot` sets release to 1, zeroes the draw, and stores `BOW_PITCH_ZERO - pitch`. I store it that way because the record's pitch is measured from the drawn bow's own level pose at 0.12, not from the view.

`act_fill_aim` always copies aim_k into the snapshot. Only with a bow does it set `PF_AIMING` (when focused), draw, pitch, release and has_arrow. A spear only needs the squaring-up value. I could have run all this on the client from input alone, but other players never see that input, so the server has to carry it.

Some callers still need wiring, and that is for me to check. `act_step_aim` has to run every tick for every player. `act_fill_aim` has to run when the player records are built. The new arrays, `SnapPlayer` fields, `PF_AIMING`, and the hare `arrow` field all need declaring.

Tests should pin down several things. An arrow through a hare leaves the missile off and `arrow` set to ±1, depending on the side it came from. A spear rests beside the hare and leaves `arrow` at 0. The hunter's pack does not change. A gone hare is not hit. Holding use with no arrows never raises the draw. After a shot, release decays to 0 in about 0.3 s and draw starts from 0. Aim reaches 1 in roughly 7 ticks with the bow and 14 with the spear.